The practice window and the exam window each carry their own copy of the zoom handling for the 缩小, 默认 and 放大 buttons. Each has three near-identical slots, its own font-applying step and its own button wiring, and the two differ only in the range and in which controls grow. The zoom behaviour should live in one shared place. Each window should then only state its range and which controls it zooms, with behaviour unchanged, so the two cannot drift apart.

Today PracticeWindow wires kZoomOut, kZoomReset and kZoomIn to its own zoomOut, zoomReset and zoomIn. Each of these steps a question::Zoom and calls applyZoom, which runs question::zoomFonts over the question box and the single and multiple option captions. The true/false choices are left out there. ExamWindow repeats the same pattern with a {-2, 5} range and includes the true/false options. The duplication is only the wiring and the list of controls, so I want a helper next to Zoom and zoomFonts, called ZoomedText. It holds the Zoom, the list of zoomed names, the built controls and the declaration. It exposes attach, in, out and reset. I keep the zoomed list with the range at the member declaration, which puts the "true/false keep their size" note beside it. attach then only needs the window, m_controls and practiceDeclaration(). I'd rather have one object than a free function that takes the list on every call, because then the slots have nothing left to own.

The helper keeps a pointer to the controls, so attach must state that the buttons live as long as the window and the controls. The public zoomIn and zoomReset go away. Callers such as the screenshot tour and the no-questions test move to zoom().in() and zoom().reset(). questionPixels and zoomStep read through zoom(). The header needs PracticeNames.h for the name list. A test should still show that one zoom-in before any button is pressed gives 16 px. Zooming must also work on a window with no question, without crashing.